While a long-running operation has the form's controls locked, the button that starts clone ("分身") generation stays clickable. A user can start a second run or disturb the first one while it is still going. That button should be locked and unlocked together with the rest of the controls.

In Form1::tagLockControls the form builds a list of widgets that are disabled during a run and re-enabled afterwards. The list includes Text分身个数, the field for the clone count, and the batch-extraction buttons Command开始批量抽取 and Command开始多次批量抽取. It leaves out Command开始分身, the button that actually starts the clone operation. So the field greys out while its trigger stays active, and a click during a batch run can start clone work with state that is only partly set up.

The fix is to add Command开始分身 to that same list, next to Text分身个数. I could instead disable the button by hand inside each long-running handler, but the central list is the form's own convention and keeps locking and unlocking symmetric. Other buttons may also be missing from the list, and I should check them later. A test should start a batch extraction and assert that Command开始分身 is disabled during the run and enabled again once it finishes.